parcelwick-extract only accepts individual .eml files on the command line, so extracting a whole mailbox export means listing every message by hand or with shell tricks. Users want to pass folders as well, with every matching message inside them and their subfolders picked up, the same way the window's add-folder command collects them. They also want to choose the file extension, defaulting to eml, or take every file.

Today RunExtractCommand collects a required list of FILE arguments into `messages`, hands that list straight to CliHost as its rows, and then loops over the rows calling ExtractAttachmentFromEML. A folder argument is simply treated as a message path, so nothing recurses. The window already has an add-folder walk. Rather than writing a second directory walker for the command line, I would reuse filelist::AddFilesAndFolders so both front ends expand folders the same way. That means the host starts with no rows and is filled by that call from the raw `paths`, with a pattern of "*." plus the extension, so "*" becomes "*.*". The call needs a common::StatementTrap. I give it a context label, though I don't fully understand the form its text is expected to take. I should check how a failure recorded by the trap surfaces through the report callback and the exit code.

The positional option becomes PATH, and a new `--ext` option gets a visible default of "eml". I reject an empty value with a check so the pattern can't degenerate to "*.". The header comment on RunExtractCommand needs updating to describe PATH, EXT and the recursive walk. Tests should cover these cases: a folder with nested subfolders yields only `.eml` files by default, `--ext '*'` takes every file, a plain file still works, and an empty `--ext` is a usage error.